Permission tests get skipped whenever the suite runs as root, which is common in containers and CI. Then the unreadable-folder scan case, and the read-only file case in the imaging tests, are never exercised. When possible these tests should act as an ordinary user, so the permission bits actually take effect. They should skip, with a reason, only when that cannot be done.

Today UnreadableFolderAddsNothingAndTheScanGoesOn gives up straight away when geteuid() is 0, because root ignores the permission bits. It writes R/locked/inside.jpg, R/open/seen.jpg and R/own.jpg and sets R/locked to no permissions. It then expects Scan(Win("R")) to return only the open and own files. The same early skip exists in the gdiplus read-only test, and the whole-run tests want a similar case, so I want one shared helper in tests/support rather than patching each test. The helper is a scoped guard that drops privileges and says whether it managed to, with a reason if not. A second helper opens the temp tree to other users. Once the test stops being root it has to be able to reach R, or everything fails and nothing is proved.

So the order matters. First write the files and lock R/locked. Then open R to others. Since these are scan tests, I probably open it read-only, not writable. Only after that do I switch user, and I skip with the guard's reason if it is not active. I expect the guard restores the original identity when it goes out of scope, so the temp directory can still be cleaned up. That needs a check. The test still pins down that the locked folder adds nothing while its siblings are still listed.